The index search code carries its own private big-endian 8-byte reader. It exists only because the shared fileio GetBE64 assembles a value from eight separate byte shifts, and the search loops run once per key on every index page. So there are two readers for the same thing. Make the shared 8-byte readers (big- and little-endian) fast enough for those per-key loops, and have the search code use the shared one. Results must stay the same on both little- and big-endian hosts, and the duplicate reader should go away.

Today the search file defines `be64` as an always-inline helper. It does a `memcpy` into a `uint64_t` and swaps the bytes on little-endian hosts. It is used in the per-key comparison in `Node` (the 8-byte-at-a-time loop before the `memcmp` tail), in the lane-counting `pass` lambda, in `storedNumber`, and in `searchStored` for numeric keys and the 8-byte lookahead. The shared `GetBE64` in fileio builds the value from eight byte loads, shifts and ORs. `GetLE64` is built from two `GetLE32` calls. The private helper exists to get a single load in these hot loops without relying on the compiler to merge the shifts. Keeping two readers invites them to drift apart.

The fix is to move the fast form into the shared header. `GetBE64` becomes `memcpy` plus `__builtin_bswap64` when `std::endian::native` is little. `GetLE64` gets the mirror form and swaps only when native is big. That header then needs `<bit>` and `<cstring>`. I could instead keep `be64` and make it an alias for `GetBE64`, but that keeps a second name for one operation. It is cleaner to import `GetBE64` with a using-declaration next to the existing `GetLE16` and `GetBE32` imports and replace every `be64` call. I'll leave the 16- and 32-bit readers in their byte-shift form. They aren't in the per-key path, and I want to keep the change small.

One thing I lose is the explicit `[[gnu::always_inline]]`. The shared function is a plain `inline` in a header, and a memcpy plus bswap body is tiny, so compilers will almost certainly inline it. Still, I should check the generated code for the `pass` loop, since vectorising that loop depends on it. Semantics must match exactly. Both forms read bytes p[0..7] with p[0] as the most significant byte, and `memcpy` handles unaligned pointers. The `storedNumber` trick reads 8 bytes that end at the stored bytes' end and can start before them. It relies on those bytes being inside the page, as its comment says. That is unchanged, because only the reader function changes.

Every caller of `GetBE64` and `GetLE64` elsewhere in the project gets the new body too. The results should be identical on any host, but I should grep for callers that might pass something other than a byte pointer. Both take `const void*`, so that should be fine. A `<thread>` include in another file also goes.

Tests should pin down the readers and then the searches. For the readers: fixed byte patterns such as 01 02 … 08 must decode to 0x0102030405060708 big-endian and 0x0807060504030201 little-endian, at both aligned and odd offsets. For the searches: results on 8-byte numeric keys and longer keys, including keys that differ only in the last byte and keys made of fill bytes, must match the old behaviour.